The engine memory stream keeps its buffer in a private malloc-with-header scheme instead of the engine's memory manager. A TODO already notes this. As a result, a block obtained from the memory manager cannot be handed to the stream to own, and the stream's memory is not counted in the manager's totals. Its error texts are also copied inline rather than taken from the engine's error catalog. Oversizing a memory stream reports a separate "memory limit" code instead of the ordinary out-of-memory error. The stream should allocate through the memory manager, adopt and free engine buffers correctly, and report errors consistently with the rest of the engine.

Today the anonymous namespace defines its own allocator. MMGetMem mallocs a 16-byte MMHeader followed by the payload and records the size there. MMFreeAndNil frees from the header. MMReallocMem allocates a new block, copies the smaller of the old and new sizes, and frees the old one. MMBufferSize reads the header back. TVOZMemoryStream uses these for everything: adopting a caller buffer, the default allocation, SetSize growth, and the destructor. This only works if the caller's block came from MMGetMem as well. A block from the real memory manager has a different header, so MMBufferSize would read garbage and MMFreeAndNil would free the wrong address. Nothing the stream allocates appears in the manager's accounting either.

The fix is the one the TODO asks for. I will replace each helper with its MemoryManager() counterpart: GetMemoryBufferSize, GetMem, ReallocMem and FreeAndNillMem. Then I will delete the local struct entirely. I don't want to keep the helpers as thin wrappers, because they add nothing and would invite the two allocators to drift apart again. I still need to confirm that FreeAndNillMem tolerates a null FBuffer, since both the destructor and the shrink-to-zero branch of SetSize call it unconditionally. I also need to confirm that ReallocMem takes the pointer by reference and preserves min(old, new) bytes the way the local version did.

The error handling moves to the engine's catalog in the same pass. The literal codes 10104, 10105, 10146 through 10149, 10418 and 10419 become their err:: entries, and Fmt receives only the arguments. I still need to check that the catalog's E10148 and E10149 texts match the old read and write messages, and that E10105 still formats a file name and a mode. The read and write texts stay available as named strings, now built from E10146 and E10147. They are probably also used elsewhere in the file with a caller-supplied code, which needs a look. SetStreamPosition receives its error code from the caller, so its message cannot come from a single catalog entry. I will hoist it into a named constant instead.

The over-limit case in SetSize needs a deliberate choice. Today it throws 30004 with a "Memory limit exceeded" text. A request above MaxMemoryStreamSize is really an allocation the manager would refuse anyway, so I will throw E30015 with "Out of memory", the same refusal GetMem gives. The catalog entry probably carries the "GetMem error: %s" form that the old local allocator used.

Growth behaviour should stay as it is. The capacity is still min(NewSize * 2, MaxMemoryStreamSize), and the bytes that come into view are still zeroed. The other allocation branches also keep their current logic. With a null Buffer and DefaultAllocatedSize <= 0, nothing is allocated. An adopted buffer sets both FBufferSize and FAllocatedBufferSize from the manager's recorded size.

The tests should pin down adoption end to end. I will take a 64-byte block from MemoryManager().GetMem, fill it, and construct the stream on it. The stream should report the same Buffer, a Size and AllocatedBufferSize of 64, position 0, and the same contents. Writing four more bytes should grow the buffer to 136, both as the stream reports it and as GetMemoryBufferSize reports it. After the stream is destroyed, TotalMemAllocated should be back where it started. The existing thirty-two-bit limit test should now expect code 30015 with the message "GetMem error: Out of memory - Native error: 30015". The 1 << 32 case can still just expect an EVOZException.